A seek by time to the end of a joined timeline, or past it, does not land anywhere useful. The position is simply kept where it was. The byte position does not report the end. Delivery does not start again at the end of the material. An out mark placed in the final GOP of the last input, at the end, or past it, cuts off the last pictures and the trailing audio frames. The wanted behaviour is that seeking to or past the end answers with the end in every graph state, stopped, paused or running. Delivery should restart at the last GOP of the last input. Out marks there should keep every stream through to its own end.

Today `SeekAbsolute` only handles a time when `*current` lies between 0 and `length`. Inside that range it hands off to `SeekJoined`. A time beyond `length` falls through to the code after the range check, so the old behaviour of keeping the position stays in place, and the test currently calls that case "BeyondEndKeeps". `CurrentBytePosition` works out the byte position from the current input plus the inputs before it. It has no notion of sitting at the end. A paused or running graph that has already delivered the whole join therefore gets nothing new when the user asks for the end. An out mark there goes through `ApplyMarks`, and that call evidently stops short of the last GOP's pictures and of the audio that runs past the last picture.

My plan is to treat "at or past the end" as a state of its own. When the seek is not `within` an input, `length` is positive, and `*current >= length`, I seek the joined timeline to `length`. That should place delivery at the last input's last GOP. Then I set `m_bAtEnd` and `m_bMarkToEnd` and answer `*current = length`. I prefer this to clamping the time and letting the normal path run, because the normal path reports the I picture's time rather than the end. `CurrentBytePosition` must also return the full byte duration while `m_bAtEnd` is set. It runs on other threads, so `m_bAtEnd` should be atomic.

There is a second way to reach the end. A seek inside the range but past the last I picture lands on that I picture, and no later GOP holds the asked time. In that case an out mark should also run to the end. So after a successful `SeekJoined` I check two things: that the asked time is greater than the returned one, and that `InLastGopOfLastInput()` is true. If both hold, I set only `m_bMarkToEnd`. `InLastGopOfLastInput` checks that the current input is the last connected one and that the reference stream is video. It then finds the last I picture by locating from the file size, non-strict, and compares `m_located` against it. It compares by packet position and unit offset when both are known, and by pack position otherwise.

Both flags have to be cleared whenever the position moves again. That means calling `LeaveEnd()` at the top of `SeekAndRestart` and inside `RestartAt` under the records lock. Otherwise a stale end state would leak into later marks. An in mark at the end has nothing after it, so `MarkInOut` should refuse it when `m_bAtEnd` is set. An out mark with `m_bMarkToEnd` set should take every stream to its own end rather than going through `ApplyMarks`. That lives in the mark code and needs its own helper. The header needs the two declarations and the two members.

There are edge cases to watch. A zero length must not trigger the end path, which is why the guard uses `length > 0`. A seek exactly at `length` counts as the end, not as an in-range seek. The "refused when asked not to fall back" flag still returns `E_INVALIDARG`, and I should check that this path runs before my new branch. If it does not, the new branch would swallow it.

The tests should cover a seek to the end, just past it, and far past it, in the stopped, paused and running states. The answer should be the total duration. Delivery should resume with exactly the last GOP's picture count, and paused or running graphs should see end-of-stream again. The "beyond end" table case should now expect the end of the last input. For marks, out marks at and beyond the end, and inside the last GOP past its I picture, should produce a file that ends with the source's last picture and last AC-3 frame. Both a two-input join and a three-input join should be checked.